If the program is killed while it writes a score list (a signal, a power cut, the terminal closed), a partial file stays on disk under the list's real name. It looks like a finished list but is cut short. Today only write errors that the program sees are cleaned up. A list file under its name should always be complete, or not there at all. An existing file must still never be replaced, and only a file this run wrote may be removed. The file writing should also stop depending on POSIX-only stdio calls.

Today `writescorelist` opens the list with `fopen(name, "wbx")`, so the file exists under its final name from the first byte. `writepiece` pushes each piece through `fwrite_unlocked` and records the first errno. `finishlist` checks `fclose`, and on any failure it reports "Cannot write the output file." and calls `std::remove(name)`. That covers a full disk or a file-size limit. It cannot cover a process that dies between the open and the close. The half-written list then stays under its real name, and nothing marks it as incomplete.

The fix is to write the list where it has no name yet and give it the name only after the last byte is written and `fclose` succeeds. A kill at any earlier point leaves nothing under the list's name. The obvious version is a temporary file in the same directory followed by a rename. But a plain rename replaces an existing target on POSIX, and that breaks the rule the exclusive `"wbx"` open enforced. So the naming step has to refuse to replace anything. I'll put this behind a small platform layer in base/platform.hpp: a `NewFile` holding the stream, with `createnewfile`, `namenewfile` and `discardnewfile`. How each platform gets an unnamed file and a no-replace rename still needs working out there. That header is also where `writebytes` goes in place of `fwrite_unlocked`. The console's `getc_unlocked` becomes `readchar` for the same portability reason.

The new order brings a case the old code never had. The name can be free when the list starts and taken by the time it is finished. I want that treated exactly like a name taken at the start, so a failed `namenewfile` goes to `reportcreatefailure` with its errno. That report needs to know whether this was an every-total list, which is why `finishlist` gains an `everytotal` argument and the caller passes `total == 0`, as it already does at creation. Whether `createnewfile` also checks or reserves the name up front is for the platform code to settle. The early refusal should stay either way, so a player is not made to wait through a long list only to be refused.

Cleanup changes as well. On a failed write or close, `discardnewfile` replaces `std::remove(name)`, so what gets removed is this call's own unnamed file, never whatever sits under the name. The refusal path also drops the list the call wrote. The comments at the top of the file, on `ListFile`, on `finishlist` and on `writescorelist` need rewording to describe the write-then-name order. The `setvbuf` call and `writepiece` now reach the stream through `list.file.stream`.

The end-of-input test relies on `alarm` and a `SIGALRM` handler for its watchdog. In keeping with dropping POSIX-only calls, I'll replace it with a thread that waits on a condition variable with a timeout and calls `_Exit` after printing its note. `playcut` then just holds a `Watchdog` and a `ScratchDir` for the duration of `play`.

Tests should pin down four things. A normal list still ends up complete under its expected name, with "Successfully written to" printed. A file already under the name is left untouched and the request refused with the same create-failure report as before. A name that appears while the list is being written is refused the same way, with the pre-existing file intact and no stray file left behind. A write failure, simulated through a file-size limit if the platform allows it, leaves no file under the name and no leftover unnamed file. The end-of-input test should still pass, with its hang detection now running off the thread.